Every store method in the inbox code, and in the other stores, writes out the same query steps by hand: prepare or fetch a cached statement, bind the parameters, step through the rows, scan each one, and wrap every failure with a message. The copies differ in small ways and are tedious to review. Two examples are thread listing and loading a thread's messages. Placeholder generation also lives under coord, even though core-level code needs it. The query plumbing should live in core so each query becomes one call, with error messages and behaviour kept exactly as they are now.

Right now ListThreads builds its SQL, then prepares the statement with db_.Prepare. It binds join_params, then cond_params, then the limit, with a running index, and falls back to 20 when in.limit is below 1. It then loops on Step until there are no more rows. A prepare failure is wrapped as "list threads" and a step failure as "iterate threads". GetThreadForAgent does the same work on a cached statement for the thread's messages, using "query thread messages" and "iterate thread messages". Both loops are the same boilerplate found in rows.h helpers, in the poll code, and in a separate knowledge store. That is the reason to pull it into core.

I am moving to the core collection helper, core::CollectRows. It takes the db, a pair of error prefixes as core::QuerySteps (prepare prefix and step prefix), the SQL, a scan callback taking a const core::Stmt&, and then a variadic list of bindable values. Passing join_params and cond_params as vectors means the helper probably has to expand a vector argument into consecutive binds. The order must stay the same: join params, then cond params, then the limit. Otherwise the placeholders misalign. I'll check that CollectRows binds vectors element by element in argument order. I also need to check whether it prepares fresh or uses the statement cache. ListThreads used Prepare because its SQL varies with the filters, while the messages query used Cached. If the helper always caches, the varying list SQL may fill the cache, so that needs a look. The scan lambdas wrap ScanThread and ScanMessage so that the default column offset applies, instead of passing the overloads directly.

Placeholders moves from coord to core, so the call here becomes core::Placeholders and the coord/store_util.h include goes away. The poll query builders and rows.cc drop that include too. They switch to core::QueryRow for single-row lookups and core::ExecStmt for inserts. The knowledge store uses core::kNoStep where it previously used no wrapping, so the helper must treat that as "don't wrap".

On edge cases, an empty result must still return an empty vector and not an error. The limit default has to stay at 20 for values below 1. Error text has to keep its prefixes exactly, because callers or tests may match on "list threads: …". GetThreadForAgent now assigns through CORE_ASSIGN_OR_RETURN into out.messages. So a failure still returns before the artifact loading, as before.

For tests, I'd pin down three things. First, ListThreads with a created_by filter, several statuses, and unread together, to prove the bind order. Second, the limit default when 0 or a negative value is passed. Third, that GetThreadForAgent returns messages in created_at ascending order. A test that forces a prepare failure and checks the wrapped prefix would confirm the messages survived.